The configuration sheet has no page for two-way messaging, so the received-SMS command table and its related settings cannot be edited from the program. Add a "2-Way" page that is always present, right after the Web page and before any library-dependent pages.

The sheet is built from fixed rows in kBeforeLibraryPages, then pages that depend on the libraries found beside the program, then kAfterLibraryPages. Today the fixed rows are Service, the modem/SMSC row (whose title comes from SmscPageTitle), and Web. The two-way dialog already has its page procedure, TwoWayPageProc, in twoway/dialog_recv.h against the DIALOG_RECV resource. It just isn't listed. I add one row titled "2-Way" after Web. It uses a plain title rather than a title callback because its name does not depend on which libraries are present. Putting it in the before-library table keeps it ahead of MMSC and SSL/TLS and lets it appear with no extras at all.

The ProgramSheet test has to change with it. For each library combination, the expected titles now include "Web" and then "2-Way" between the Modems/SMSC page and the MMSC or SSL/TLS pages, with Debug still last. The page loads the command table, which now keeps long stored lines whole. I will check that the page handles lines longer than kCommandTextMax, since that limit now applies only to entry fields.